The source formatting across the library is inconsistent. In the public API header, some parameter lists wrap far earlier than they need to, while others fill the line. Elsewhere, short functions are written as one-liners, and a few statements run past the line length the rest of the code respects. Running the project's formatter therefore produces a stream of unrelated whitespace changes, which clutters reviews.

I want every file to match what the formatter produces, so that later diffs contain only real changes. No function signature, exported symbol or behaviour may change.

In the exported header, several declarations break their parameter lists at odd points. ImageFocusInCircle pushes a lone `int32_t end` onto its own line. AutoEnhancement, ColorTintAddByRGB and HSLEnhancement wrap before the line is full, so the second and third lines are short and ragged. Other files in the tree have the opposite problem. The Kasa accessors, the Pack24/Pack48 helpers, the ~Kasa destructor and the stub entry points (such as ColorTintAddByHS, AutoExposure, RemoveNoise and ConvexLens) put their whole body on the declaration line. The memcpy and memmove calls in Get24bitHorLine and Put24bitHorLine run long. The cause is probably that files were wrapped by hand, or formatted under different settings, so no single rule was ever applied.

I don't want to fix these by hand one at a time. The cleaner approach is to run the formatter over the whole tree in one pass. The resulting style is set by the configuration, not by each editor: parameter lists fill each line before breaking, non-empty function bodies go on their own lines, and empty bodies such as the Kasa constructor's stay inline. Doing it all at once means later work never mixes layout churn with logic. The Guard lambdas in the exported wrappers and the range calculation in Progress get rewrapped by the same rule, so I accept whatever layout the tool chooses there rather than overriding it.

The point I care most about is that nothing observable moves. In this header, each declaration keeps MARLO_API, MARLO_STDCALL, the parameter names, types and order, and the return type. The surrounding comments, including the "Not yet built: returns 0 and touches nothing" notes, stay exactly as they are. The same holds for the stubs: ColorTintAddByRGB and the rest still return 0, and LightAdjustment still returns 1. In the Progress constructor, the uint32_t subtraction and the cast back to int32_t must come through unchanged, because its comment depends on that wrapping arithmetic. I'll read that hunk closely rather than trust the tool blindly.

To check the result, the library should build cleanly. Its exported symbol table and calling conventions should be identical to before the reformat. Any existing tests should pass unchanged. Running the formatter again on the result should report no differences. If the project has, or gains, a format check in its build, that check is what keeps this state from drifting again.